Reading a file in this program sometimes hangs or misbehaves when the path points at a folder, a named pipe or a device instead of an ordinary file. Only a couple of places, such as the replacement-file reader and the plot import, guard against this, each with its own copy of the check. Many other readers, including INI settings, material libraries, texture history, remembered directories and file dialog checks, open whatever they are given. Every read-only open of a user- or settings-supplied path should refuse anything but a regular file, the same way everywhere.

This file keeps a private open_regular(path, mode) that opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is S_ISREG, and only then wraps the descriptor with fdopen. A non-blocking open followed by a type check means a FIFO cannot stall the open and a folder is rejected before anything tries to read it. The plot import file has a near copy that takes only a path and always uses "rb". Everywhere else a plain std::fopen is used, so a pipe can block the reader and a directory can fail partway through. I will move the helper into the platform layer as platform_open_regular and remove both local copies rather than add a third one.

The shared function needs a mode argument that defaults to binary read, because the dummy .dma info and texture history readers open in "r". It also has to accept std::string, string_view and const char* callers. The plot copy treated a null or empty path as a failure. I will keep that at the call sites by passing path ? path : "", so the empty string still fails to open. The same null guard goes in file_opens_for_reading. Callers that already close with fclose keep doing so. The fcntl and stat includes in this file may be unused afterwards and need a look.

A test should confirm that a regular file opens and reads in both modes, that a directory and a FIFO return null at once without blocking, and that an empty path returns null.